Printing a raw ticket through a CUPS queue can report success when nothing came out. The print first asks the scheduler about the queue. If that question goes unanswered, lp still runs, but the job is never watched, so a dead or stalled scheduler ends in "printed". The question itself has no time limit, so a slow scheduler can hold the print indefinitely. Each print should spend only a bounded time asking about the queue. Any job that gets a number should be followed to its end. When CUPS is busy, its own message should reach the user unwrapped.

Today print_raw_cups calls lookup_queue_device(queue), which probably opens its own connection and has no time bound on the answer. The result decides four things: whether the PPD is repaired, whether a usb:// queue goes the direct route, whether check_queue_takes_jobs runs, and whether print_through_lp watches the job afterwards. In print_through_lp, the line "if (!device || !job) return {};" means a failed or absent lookup skips the wait entirely. The two-argument await_printed then opens yet another connection for the polling.

That skip is the real fault. A nullopt device covers both "no queue of exactly this name" and "the scheduler did not answer". The code treats either case as leave-it-queued and reports success. If the scheduler happened to be slow at the moment of the lookup, the user is told the ticket printed without anyone ever asking. The other half of the problem is the unbounded lookup: a print can block on it with no ceiling.

I'll open one ipp::Scheduler at the start of print_raw_cups and use it for both the queue lookup and the later job watch. Before the lookup, I set answer_by to now plus a five-second constant, kQueueLookupLimit. The lookup overload that takes a connection returns an Asked. I collapse NoAnswer to "no device" with value_or(std::nullopt), so the usb and PPD-repair decisions behave exactly as they do today when nothing is known. The five-second bound doesn't leak into the wait, because wait_for_job resets answer_by to its own deadline plus grace.

In print_through_lp, only a missing job number now returns early. With a job number, I call the connection-taking await_printed if the connection exists, and otherwise the self-connecting form. I considered keeping the device condition and adding a retry for the lookup, but that just moves the guess. Asking about the job itself is the better move: the scheduler may answer by then, and if it doesn't, await_printed fails with the message that the ticket may not have printed. check_queue_takes_jobs still runs only when a device is known.

The CUPS command-line calls change too. The lp call and the cupsdisable/cupsenable pair in QueuePause switch from common::run_tool to run_cups_tool. When the lp run fails and is_cups_busy says the error is the scheduler being busy, I return that error as is. Otherwise I keep the "Falha ao executar lp" wrapping. The admin paths lpadmin and cancel get the same treatment in their own file, while lpinfo and lpstat switch to run_cups_listing, so the project speaks about a busy scheduler the same way everywhere.

There are edge cases to watch. If Scheduler::connect fails, the device is nullopt and the print still goes through lp, then gets watched over a fresh connection. lp output with no job number still counts as queued, since there is nothing to poll. Tests should pin down these points:
- A stalled scheduler during the lookup gives up after the limit, and lp still runs.
- A job number with no known device is awaited, not reported done.
- An unanswered job state yields the "pode não ter sido impresso" failure rather than success.
- A busy error from lp surfaces unwrapped, while other run errors keep their prefix.